The program cannot tell whether the configuration has changed since it was last read or written, so it cannot warn before unsaved work is lost. I want a way to ask whether the configuration now differs from what the file would hold after start-up, "Считать" or "Записать".

Two other problems show up along the way. At start-up the CIC response and channel plot are drawn for the default decimation, not the one derived from the loaded channel. After a load, open register editor windows other than Filters keep showing stale values. A save report left open from an earlier attempt also stays on screen when "Записать" is pressed again.

Today LoadSave::start computes the CIC response and refreshes the channel plot right after applyAllSelections. That is before the recalculation that derives the decimation from the loaded channel, so the first draw uses the defaults' decimation. MainPresenter::startWithDefaults has the same ordering. I move both plot calls to the end of start, after the requirement is read, and after doRecalculate in startWithDefaults.

For the modified state I compare text rather than track a dirty flag. A flag would have to be set from every edit handler, and that is easy to miss. Instead I render the configuration as its file would hold it and compare that with a snapshot kept in lastText_. There is one catch: configurationText stores the table selections into the model it is given. So currentText works on a copy of session_.model, which keeps modified() const and free of side effects. markUnmodified takes the snapshot in three places: at the end of start, at the end of a successful loadConfiguration, and after saveConfiguration only when written is true. A failed save must still count as modified. Edge cases: whether any text the file carries but the model does not round-trip makes a fresh load look modified still needs a look.

After a load, of the register editors only Filters was refreshed. I add a presenter method, refreshOpenEditors, that refreshes InpBlock, Freq, OutBlock and Filters if they are open, and call it in place of the old single refresh. In onButton6Click I close any save reports before running the checks, because an old report may describe a state that is gone.

Tests should pin down four things. modified() is false right after start, after a load and after a successful save. It becomes true after an edit. It stays true after a failed write. Calling it does not change the model's selections. A further test should check that start draws the responses with the decimation from the loaded channel.